StationWindow asks two kinds of Yes/No questions: whether to stop running runs and whether to release claims. Each builds the same message box, with No as the default, in its own copy. The two should share one definition of that dialog. Then they cannot drift apart, and Enter and Escape keep answering No in both.

Today AskStopRuns and AskRelease each build a QMessageBox with the question icon, the application display name as title, and Yes and No buttons. Each sets No as the default button and returns whether Yes was chosen. The code is duplicated, and only AskStopRuns carries the comment explaining why No is the default. I plan to move the dialog into one private helper, AskYesNo, declared next to BuildFace in the header. I will move the comment onto the helper and widen it to cover both runs and claims. I will keep AskStopRuns and AskRelease as thin wrappers and not fold the callers onto the helper. That keeps their names saying what is being asked, and it leaves the call sites untouched.

Behaviour should not change. The parent, title, buttons and default all stay the same. A test should pin down that pressing Enter on either question returns false, and that Yes returns true.